After a paste, a drop or a revert, the patch table can keep showing old patch data in rows whose contents just changed. The case that shows it is pasting a block of several patches onto a single selected row: only that row visibly updates, and the rows below it keep their old look until something else makes them repaint. The table should always show what the document now holds, straight away, because a stale row makes the user think an edit did not happen or went to the wrong place.

When one row is selected and a three-patch block is pasted, the block fills that row and the two rows after it. The selected row repaints because the selection changes, but nothing probably tells the view that the other rows changed. A drop writes several rows at once and may have the same gap. A revert replaces the whole bank, which can leave any visible row stale. The fix is probably for the model to report every row it writes, or to reset on revert. I still need to check where paste, drop and revert write into the document and what each of them signals today.

I want the test to check the screen itself, not which model signals fire. A QSignalSpy on dataChanged would only confirm the mechanism I expect and would miss any other way a repaint gets lost. So I take two images: the window's backing store, grabbed after processing events, which only holds the areas that were repainted, and a fresh grab() of the widget converted to the same format. If the two images match, nothing on screen is stale. Before the paste I take one screen image so that later repaints start from a painted window.

The test saves the document first so that revert has a file to go back to, and waits until the window is exposed. It selects row 1, pastes rows 9–11, and confirms that row 3 now holds what row 11 held. Then it drops rows 12–14 onto row 3. Before the revert it clears the selection and scrolls to the top, so no change of selection or scrolling can hide a missing repaint.